Producing the short position text for an angle is slower than it needs to be, because it first builds the full long text and then trims it. Short texts are generated often, so this should be cheaper. The output must stay identical, including for values that fall in no sign.

Right now Angle::ShortText builds the whole LongText string and hands it to ShortPosition to cut down. That means formatting seconds and the full text only to throw most of it away. WrapDegrees also always runs std::fmod and the negative fix-up, even when the value is already in [0, kDegreesPerTurn), which is the common case. I want an early return there when degrees >= 0 and < kDegreesPerTurn, and I want ShortText to assemble its output directly from InSign(). The direct form is two-digit degrees, a space, the kSignAbbreviations entry for SignIndex(), a space, and two-digit minutes, using AppendTwoDigits into a reserved string.

I am not rewriting ShortPosition in place. When SignIndex() is negative, the long text has an odd ending that the short text has always inherited. To keep that behaviour, that case still goes through ShortPosition(LongText()). Tests should compare the new ShortText against ShortPosition(LongText()) across many angles. They should cover sign boundaries, tiny negatives that wrap to a whole turn, exact multiples of a turn, and a value with no sign. ShortTextWithSeconds builds on ShortText, so it probably needs the same checks.